On a Japanese Windows, the command line's messages come out in mixed languages: the English text around an error carries Windows' own reason in Japanese. Paths in messages and settings sometimes appear with forward slashes or the long-path prefix instead of the way Windows writes them. Today's date can be wrong when a tool environment sets a TZ variable. The graphical program also cannot tell the user in their own language why a file could not be saved, because it only receives an English sentence. Messages should be English throughout, paths should read natively, the date should follow Windows, and a failed save should carry a reason the interface can translate.

Right now WindowsErrorText calls FormatMessageW with language id 0, so Windows returns its text in the user's language. On a Japanese system that puts Japanese into an otherwise English "cannot write … (open): …" message. I want to ask for MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US) explicitly. If the English message resources are not installed, FormatMessageW probably fails and returns zero. The existing fallback then applies, and I'll make it read "Windows error N" rather than a bare "error N" so the number is clearly Windows' own. The trimming of trailing CR, LF, space and period stays as it is. The POSIX side needs the same treatment: its SystemErrorText should use strerrordesc_np where glibc has it, and the direct strerror calls should go through that helper.

LocalDateToday uses std::time with localtime_s. The C run-time honours TZ, and some shells and build tools set TZ in their own format, which can shift the date by a day. GetLocalTime reads Windows' own clock and zone setting and fills wYear, wMonth and wDay directly, so I'll use that. The header comment should say that on Windows the date ignores TZ.

The interface needs a reason it can translate. Parsing the English sentence would be fragile, so ReplaceFileContents gets an optional WriteFailure pointer, defaulting to nullptr so existing callers are unaffected. Inside, I bind a reference to either the caller's value or a local one and set it to None at the start. The shared fail lambda classifies the DWORD: anything HeldByAnother accepts is HeldOpen. Access denied, write protect and privilege-not-held map to AccessDenied. Path or file not found, invalid drive and bad network path mean the folder is missing. The two disk-full codes map to DiskFull, and everything else is Other. The read-only case already goes through fail with ERROR_ACCESS_DENIED, so it becomes AccessDenied without extra work. The branches that build their error text by hand need their own values: the reserved device name is ReservedName, the existing directory is IsFolder, and the sharing conflict at rename time is HeldOpen. UntrustedLink belongs to the shared enum, probably for the POSIX link-following path. Its errno mapping should line up with these categories: EACCES, EPERM and EROFS to AccessDenied, ETXTBSY to HeldOpen, and so on.

For paths, a helper that turns UTF-8 into Windows' own spelling is enough. It turns a leading \\?\UNC\ back into \\, strips a plain \\?\ prefix, and turns every forward slash into a backslash. On other systems it should leave the text unchanged. Whether EscapedPath already produces this form for messages still needs a look, since the tests expect mixed slashes to come out as backslashes there too. I'm also adding a small query saying the Windows build prefers the system's Explorer file dialog, so choosers appear in the system language. The other platforms' answer is theirs to decide.

Edge cases I want covered: a UNC long path keeps its leading double backslash while a drive path loses the prefix. A failure message must not contain a doubled backslash from escaping. The English fallback must still produce something useful on a system without English resources.

Tests should pin down several things. The path conversions for forward slashes, the long-path prefix and UNC paths. That LocalDateToday matches GetLocalTime after setting an extreme TZ such as XXX-14 with _putenv and _tzset, with TZ restored afterwards. That a file locked by another handle reports HeldOpen and its native path appears exactly once. And that a read-only file reports AccessDenied with the English "Access" text right after "(open):".